Cutting a clip today puts the selection's start after the input on the encoder's command line. That makes the encoder decode everything before the start, which is slow for cuts late in long files. The start should be given before the input so the encoder seeks to it. The options text should then carry only the selection's length.

At present the Selection helper appends " -ss <start> -t <length>" to both routes, the preset options and the custom "-ar ... -r ..." line. Because this text stands after the input, ffmpeg treats -ss as an output option and decodes and discards every frame up to the start. Moving -ss before -i turns it into an input seek. So the options text should end in " -t <length>" only, and the start belongs to the job, which places it before the input. I have to check that CVideoConv::setStartTime exists and is used by every caller. The length stays qint64(SelectEnd) - qint64(SelectStart), so the largest-range case still gives 2147483547 without overflow.

An input seek changes stream copies: they begin at the key frame at or before the start. The shipped-catalogue test therefore runs the cut with -ss before -i. It spaces key frames two seconds apart with -g 50, so a 1 s start falls between them. It accepts 1.95–3.3 s for copy presets and keeps 2.0±0.2 s for the others. The unit tests' expected strings also need updating, and the header comment should say where the start now goes.